The LOGIR command should honour noprompt wherever the user puts it on the command line. Right now it only recognises the word as the last argument, so a command like an upload with noprompt before the file name can treat "noprompt" as the file to write, and the confirmation may be asked even though noprompt was given. LOGIR should follow the dispatcher's noprompt decision, take only the action and an optional file name, and reject extra arguments.

Today CmndLogIr ignores the noprompt flag the dispatcher passes in. Instead it accepts up to six arguments, scans from argv[4] onward, lowers every word that starts with a letter, and sets its own local noprompt when it meets the word, shortening a separate count. The upload then picks argv[4] as the file name when that count is 5. This breaks when noprompt is not last: with noprompt at argv[4] and a file name after it, the count comes out as 5 and argv[4], the word noprompt itself, becomes the file name. It also conflicts with the dispatcher, which now takes noprompt out of the vector wherever it stands, as TakeTrailingWords in the create command already assumes. Once that happens, LOGIR's own scan never finds the word and its local flag stays false, so it would ask for confirmation anyway.

So I will use the noprompt parameter directly and drop the scan. What remains is the action plus an optional file name, so the accepted count narrows to 4 or 5. The only lowering still needed is for a file name at argv[4] that begins with a letter. The upload chooses argv[4] when argc is 5, and kDefaultFileName otherwise. I am not keeping a fallback scan for the word, because the dispatcher has already removed it and keeping one would mean two places deciding the same thing.

Tests should check four cases. An upload with noprompt before or after the file name writes to that file. An upload with no name uses the default file. A clear with noprompt skips ConfirmClear; this probably depends on how the later code reads the flag, which still needs a look. Six arguments are rejected with the usage text.